The results panel, like the other window pieces, still receives the broad platform bundle, even though all it needs is the window-level services. This leaves it holding more than it uses. It should depend only on those window-level services, consistent with the rest of the window's subsystems.

Right now ResultsPanel takes a const Platform& and stores a copy in m_platform. Its copy actions pass that object to copyRowsToClipboard, copyPathsToClipboard and copyValuesToClipboard. When a copy fails, copied() reaches m_platform.messages to show the failure message. Form1, ResultsList and FileListEditor are moving to a WindowServices value, where messages and input sit under a user member. So the panel should take and store a WindowServices in the same way. Keeping Platform here alone would mean Form1 has to hold both objects just for this one panel.

In the header I swap the include for core/WindowServices.h and change both the constructor parameter and the member. In the source, copied() becomes m_services.user.messages->show, and the three clipboard helpers get m_services. Those helpers probably need overloads or new signatures that take WindowServices, and I still need to check them. Form1's construction of the panel also needs a look. A test should confirm that a failed copy still shows copyFailedMessage() with MessageFlags::Ok through the user's messages.